When a chain of externally referenced STEP files runs deeper than the allowed number of levels, the read fails with "limit exceeded", but the failure names the main input file. It should name the referenced file that lay too deep and was not read, so users can find the culprit.

Right now LoadExternalStepFile sets a plain flag, ReferencedFilesTooDeep, once FilesBeingRead.size() exceeds kMaxReferencedFileDepth. It reports the deep file's name once through ReportError. CheckWhatWasRead then only sees the bool and passes step_path to ReadFailure, so the file name is lost by that point. I will replace the bool with a string holding the first file met beyond the depth, with empty meaning none. That keeps one piece of state instead of a flag plus a name that could drift apart. The "report once" check becomes an emptiness test, and I set the name right after reporting so the first file wins. CheckWhatWasRead then passes that name to ReadFailure. The name is kept exactly as referenced, not resolved.

A test should build f0.stp through f101.stp, each referencing the next. It should pin that the failure is "limit exceeded" and names f101.stp, and that the single ERROR line names the same file.